The input controls on the calculation screens have only short labels such as "Freq. KHz" or "Stato del mare", and no hover help. Users cannot tell what a field means or what unit it expects. Each input should explain itself, in Italian, when hovered.

In Form2 the two inputs are Text1, with "1" as its default value, and Combo1, which offers the SS=0 … SS=6 choices. Each has only a nearby terse label and no tooltip. The other screens build their inputs the same way through the field and choice helpers. So the fix is a per-widget description in Italian that names the quantity and its unit. For Form2 that means "Frequenza in kHz" on Text1 and "Stato del mare (SS)" on Combo1.

I could give the field and choice helpers an extra tooltip parameter. But those helpers are used by many screens, and the texts differ per widget, so calling setToolTip right after each widget is created is simpler and keeps the layout lines unchanged. The wording has to stay consistent across forms: every "Freq. KHz" field should read "Frequenza in kHz". A test only needs to check that Text1 and Combo1 on Form2 return these exact tooltip strings. Positions, fonts and defaults stay as they are.